The worker thread machinery lives in Kelbus's namespace and is compiled from Kelbus's own worker source. The kelguard library has to borrow it from there. The machinery should become shared common code that any library running per-slot workers can use, so kelguard no longer depends on Kelbus internals.

Today kelguard's device layer stops a slot's workers through a vector of shared pointers to kelbus::TWorkerThread. It also defines kelbus::ReleaseThreadDeviceHandle, forwarding to its own kelguard::ReleaseThreadDeviceHandle, because the workers compiled from Kelbus's worker.cpp call that declaration when they end. With TWorkerThread, TSlotWorkers and that hook moving into the kelcommon namespace, this file has to follow. The vector's element type becomes kelcommon::TWorkerThread. The forwarding definition moves into namespace kelcommon, since that is where the worker code now looks for ReleaseThreadDeviceHandle. I'll also reword the comment so it no longer names Kelbus's worker.cpp.

Kelbus keeps its old spellings through using-declarations and declares its own kelbus::ReleaseThreadDeviceHandle. Whether Kelbus also has to define the kelcommon hook, so its workers still link, still needs a look. If kelguard left its definition in kelbus, it would link against nothing and the common code would fail at link time. A build of both libraries should pin this down, as should a test that a stopped worker's handle leaves the slot's table.